The dialog code names its private data members with a trailing underscore, such as select_all_, types_, model_, p_ and always_show_. That clashes with the naming convention we want, an m_ prefix in camelCase. The members should be renamed to match, so the UI classes read consistently. Public accessors and behaviour must stay exactly as they are.

In ArchiveDialogModel the two private fields are select_all_ and types_. The array constructor, ClickSelectAll, ClickType, Types and the inline accessors in the header all read or write them directly. I am renaming them to m_selectAll and m_types. The public accessor names select_all() and type(i) stay as they are, because callers use them. Only the storage changes. The header's default initialisers, select-all true and every type true, carry over unchanged. The same convention applies to the dialog views that use the model. In PropertiesView, p_ becomes m_p and always_show_ becomes m_alwaysShow. In ArchiveView, model_ becomes m_model.

This is a pure rename, so the logic must not move. ClickType still ignores an index outside zero to kTypeCount. It only ever clears select-all and never sets it again. The array constructor still folds every entry into the select-all flag. Anything else in the project that touches these members by their old names will probably fail to compile, and the build will surface it. The existing model tests should pass without edits, since they go through the public interface. They should still pin down the select-all clearing and the out-of-range no-op.